Repeated regular-expression searches over the same large text are slow: every call to the general regex helpers (match, replace-all, first-match start, match length, last match before a position) prepares the entire text again from scratch. Searching outward from many positions, or asking for a match's start and then its length, redoes that work each time. I want callers to prepare a text once and run any of these operations against it, with answers identical to the per-call versions. That includes line endings, non-BMP characters, empty matches and lookbehind. A single query should return a match's start and length together. A bad pattern must report failure and raise exactly one alert, while "no match" must not count as failure.

Today the helpers in forRegExMBSGeneral, such as RegExMBS_Match, RegExMBS_ReplaceAll, RegExMBS_MatchStartPointB, RegExMBS_MatchStrLen and RegExMBS_LastMatchStartBLenB, all take the QString directly. Each one probably converts it into whatever form PCRE needs and builds a fresh match context. Callers that loop over positions, such as last-occurrence searches, pay that conversion per call. Getting a match's start and then its length costs two full searches plus two conversions.

I could cache the converted form inside the helpers, keyed on the string. But identity-keyed caches on QString are fragile and make lifetimes murky. An explicit prepared-subject value that the caller builds once and passes in is clearer. I'll add overloads that take it, and I'll probably have the QString versions delegate to them so there is a single code path. A combined first-match call returns start and length as a list, empty when nothing matches. It takes an optional failure flag so callers can tell "no match" apart from "pattern failed to compile".

The edge cases matter most where text offsets and encoded offsets diverge. Mixed line endings (CRLF and a bare CR) interact with ^ and $. Astral characters are two UTF-16 units, and a start position may land in the middle of a pair. Empty matches come from patterns like ^, $ and x?, and replace-all must step past them the same way in both versions. A lookbehind such as (?<=b)\d needs the text before the start offset to stay visible, so the prepared subject has to keep the whole text and start at an offset, not slice it.

The test should compare the prepared and plain forms for every start position from 0 through the text length, inclusive. It should check Match, ReplaceAll with a \0 backreference, and LastMatchStartBLenB. It should also check that the combined first match agrees with MatchStartPointB and MatchStrLen. Finally, it should pin down that a non-matching pattern leaves the failure flag false, while an unbalanced "(" sets it and records exactly one alert through the recording sink.